The main-road tests never cover the case where the car can't play what the user adds. When a library has a WAV album and the user picks a vehicle whose format isn't WAV, the WAV should come in converted to the car's own format and land in the transcode folder, not be copied unchanged into the library. A video added from the Videos folder should be optimised the same way. Without a test for this, a regression could fill a USB stick with files the car rejects. A test is wanted that adds both kinds through the real flow and checks where each one ends up.

Today the test helper `start` always picks the first entry of `Combo::vehicleList()` when it signals `sgVehicleChosen` to the QML root. Every existing main-road test therefore runs against that one vehicle, and the conversion paths never run. The manager splits `m_adding` into audio and `m_videosToOptimise`. It emits `sgUpdateTranscodingCounter` and then sends the audio through `ffmpeghandler::transcodeTracks` on a concurrent future. Videos go to the `VideoEncoding` thread. To reach any of that I need a vehicle whose format differs from the source files. So I'm giving `start` an optional vehicle index that defaults to 0, which leaves every current caller as it is. I'm using `value(vehicleIndex)` rather than `at`, so a short list yields an empty map instead of crashing. I'm assuming index 1 is a vehicle that cannot take WAV. I should double-check that against the vehicle list, because the test depends on it.

For the new test, I build on `makeMusic`, which probably produces four tracks given the later count of 5. I add one stereo 44.1 kHz WAV under a new album folder. The media generator now has a `MediaVideo` overload of `makeVideo`, so I also create a 1280×720 AVI in the home Videos folder. After scanning "mymusic" and adding, the library should hold 5 tracks. The last transcoding-counter signal's first argument should be 1, meaning exactly one file was converted. The stored paths should include exactly one under "/Transcoded Media/Album Three/", and that file must exist with a suffix other than "wav". Just as important, no "Album Three" folder should appear under `kivoDB::libraryRoot()`, because that would mean the WAV was copied as it was. `Transcodingfinished` drops converted entries from `m_toCopy`, and this assertion checks exactly that.

Next I scan "myvideos", check the display type switches to videos, add, and wait for `settled`. The video encoder runs on its own thread and reports completion asynchronously, so waiting for the add alone is not enough. The stored library should then hold 6 entries, with at least one video whose path is under "/Transcoded Media/Videos/". The in-memory library should match the stored one.

The edge cases I care about are these. The WAV has to be the only file that gets converted, so the tracks from `makeMusic` must already be playable on vehicle 1; the exact counter value pins this down. The video must not be copied verbatim either, and requiring a path in the transcoded videos folder covers that. I'm not checking the output codecs themselves, since they depend on the vehicle's settings.